The shared property-publishing helper cannot be used by classes that are not windowed controls. It is a template over the publishing class, and the TabOrder and TabStop entries always refer to windowed-control accessors, so non-windowed classes probably cannot instantiate it at all. Lightweight controls should be able to publish common properties like Align or Visible through the same helper. Asking such a class for TabOrder or TabStop should fail with a clear error.

PublishControlProperty chooses the property by comparing the runtime name against a chain of else-ifs. Every branch is therefore compiled for every class C it is instantiated with. Most branches pass TControl member pointers, which suit any control. The TabOrder and TabStop branches pass &TWinControl::TabOrder and &TWinControl::SetTabOrder, and the TabStop pair, to p.Ordinal. For a C that does not derive from TWinControl, those pointers probably cannot bind to what TPublisher<C> expects, so the whole helper fails for that class. That happens even when the class only asks for "Align". A static_assert would not help, because the name is only known at runtime.

I'll move the two windowed-only entries into a small template of their own. Its body is wrapped in if constexpr on std::is_base_of_v<TWinControl, C>. The member pointers are then only instantiated where they are valid. Every other C gets a throw of EInvalidOperation with the text "<name> belongs to windowed controls". That needs <type_traits> and <string>-compatible construction from the string_view. The main chain keeps one branch that forwards both names. This is tidier than nesting if constexpr inside the else-if chain. For windowed controls, TabOrder keeps Default(-1) and TabStop keeps Default(false). Tests should check three things. A non-windowed control class publishes ordinary properties. Publishing TabOrder or TabStop on it raises EInvalidOperation. A windowed control still streams both properties with those defaults.